A learner who has not practised yet, for example one named on a class list, breaks the progress outputs. Summaries, charts and class reports assume at least one round. Such a learner should instead show up plainly as having no rounds yet, and the CSV of learners should mark this so spreadsheets can pick it out.

Right now `summarize` reads `rounds.front()` and `rounds.back()` without checking, and `daysShown` subtracts the first round's day from the last. Both fail on an empty list, and their comments state that at least one round is required. `chartTitle` and `writeClassReport` also build their date span from the first and last rounds. Once a class list can choose learners who have never practised, all of these get empty input. So I make `summarize` return a default `LearnerSummary`, with all figures 0 and nothing marked. `daysShown` returns zero days. The title and report say "no rounds yet" in place of a date span. I probably also need a look at the rounds-per-week figure over zero days, and at the SVG panels for an empty learner.

A zeroed summary alone is ambiguous in the CSV: zero rounds and a blank grade could be misread. So the learners CSV gets a trailing `no_rounds_yet` column. The existing test's header and rows need that extra field, which is "no" for Ann and Bo since both have rounds. A further test should cover a chosen learner without rounds and check that the column reads yes.